When a deal version finishes being logged, the window learns of it only by the trigger text that caused it. That string is not a reliable way to tell which request a confirmation belongs to, because two requests can share a trigger. The program name is also passed separately, though the worksheet already carries it. Each logged confirmation should identify the exact request it answers.

Today DeskLog::record takes the worksheet, the preferences, a trigger string and a program name. It queues a Job on the worker thread. When the write succeeds, the worker emits logged(version, deal, trigger) back on the window's thread. The caller can match a confirmation to its request only by comparing trigger strings, and repeated triggers make that ambiguous. The program argument is redundant: the worksheet has a program field, and version_of can read ws.program directly. I will replace the program parameter with an opaque std::uint64_t mark. The caller chooses it, the Job carries it, and logged hands it back as a quint64 in place of the trigger.

The trigger stays as an argument to record because it is still needed for the logged version and for failed(why, trigger). I am keeping failed unchanged. Mark defaults to 0 in Job. This header needs <cstdint>. The lambda in work() must capture job.mark. Callers of record and every connection to logged need updating to the new signature, and those still need a look. A test should record twice with the same trigger but different marks and check that each logged signal carries the right mark, with ws.program stored as the version's program.